The process runner code, and the other native sources of the process module, write many conditionals as a single line with the controlled statement on the same line and no braces, for example an early return or a continue placed right after the if. The rest of the codebase and its style checks expect every if body to be braced on its own line. These one-liners make diffs noisier and make it easy to add a second statement that silently falls outside the condition. The task is to bring these files in line with the braced style, with no change in behaviour.

The runner file has many unbraced single-statement ifs. In waitTime the wait is capped to kPollSlice. In run, startChild returning false ends early, and result.code is forced to -1 after a timeout or truncation. In startChild, each Descriptor::pipe call after the first depends on the one before, the input end is reset when there is no stdin, and each valid end is made non-blocking. In loop the code reaps, stops on the deadline, returns when reading is over and the child is reaped, builds the pollfd array, and skips entries with no revents. readFrom retries on EINTR, returns on EAGAIN, and calls stop when the output limit is passed. All of these are written as a condition followed by one statement on the same line.

The problem is purely one of form. A braceless body is fragile. Adding a line under `if (n < 0 && errno == EAGAIN) return;` while expecting it to be conditional is the classic mistake. It also breaks the consistency that a brace-everywhere rule, like clang-tidy's readability-braces-around-statements or an equivalent formatter setting, would enforce. The sibling sources in the module, meaning the Lua bindings for run and spawn, ChildProcess, and LineReader, have the same pattern. So I will apply the same treatment there in the same pass rather than leave the module half converted.

I am choosing mechanical bracing over any restructuring. The code does invite a few rewrites. The two chained pipe calls in startChild could become a helper, and the EINTR/EAGAIN checks in readFrom could merge into a switch on errno. But folding refactors into a style pass would make it hard to review as behaviour-neutral. Each conditional keeps its exact expression and its single statement, now inside braces on separate lines. The existing braced blocks, such as the `if (error != 0)` message block and the `n <= 0` reset block, already follow the target form and stay as they are.

The edge cases to watch are the places where the order of adjacent ifs matters. In readFrom the EINTR check must still come before the EAGAIN check, and both must come before the `n <= 0` branch that resets the pipe. In loop the reap must still happen before the deadline check, and the early return must still come before the pollfd array is built. None of this order changes. Nothing else needs care: there are no if/else chains without braces that could rebind a dangling else, and no macros whose expansion depends on statement shape.

Other changes needed: the same bracing in the Lua binding file (run, openOutput, openStream, openInput, spawn), in ChildProcess (start, reap, waitFor, exitCode), and in LineReader (next, append, fill). I should probably also check whether the style configuration needs the brace rule turned on, so the pattern does not come back. That needs a look.

For tests, nothing new in behaviour needs to be pinned down. The existing process tests should pass unchanged: exit codes, -1 on timeout and on truncation, stderr merging, stdin delivery, and line reading with too-long lines and CR stripping. If a lint check for braces exists or is added, it should run clean over these files. That is the real guard that the conversion is complete.